When the books folder is set to a location on a removable drive, for example somewhere under /media, /run/media or /mnt, and that drive is not mounted, the program creates the missing folders on the system disk without saying anything. Books then fill the wrong disk and disappear behind the drive once it is mounted again. A folder on a CD or DVD is also accepted even though nothing can be written there. Before a folder is used or created, the program should say whether it can be used, lies on optical media, lies on a drive that is not mounted, or is not an absolute path.

The mount table code today parses the mountinfo file into MountEntry records that carry major and minor device numbers. It can look up the mount holding a path through FindMountFor, which returns a copied optional, and list the root mounts of a device through MountsOfDevice. Nothing uses this to judge a folder. Load always reads mountinfo under whatever root the caller passes, so tests and production reach the same file only if every caller threads the root through. I want a single question the UI can ask about a configured folder: use it, or tell the user why not.

The hard case is a folder that does not exist yet. Asking the mount table about it directly is misleading, because what matters is where it would end up if created. So I walk up from the cleaned path to the nearest existing directory, keep the missing tail, and canonicalize the existing part so symlinks resolve to real mount points. Then I classify. If the mount holding the existing folder is optical, meaning iso9660 or a source under /dev/sr, /dev/scd or /dev/cdrom, the answer is optical. If the full path sits strictly below one of the removable roots, it counts as usable only when the mount holding the existing folder is itself below that root. No mount, or a mount at the root itself or above it, means the drive is not mounted. The roots themselves are skipped, since /media alone is not a volume. Relative paths get their own answer instead of being treated as below "/".

I could have kept the device numbers and compared the folder's device with its parent's. That breaks for bind mounts and for a drive whose mount point directory still exists on the system disk. The mount point test answers the question directly and needs only the parsed table, so it is easy to drive from fixture text. For the same reason I return a pointer into the table from FindMountFor instead of a copy. The device field becomes a plain string, and MountsOfDevice goes away. Its callers, and users of the old field names and the MountEntry type, still need a look across the project.

The parser changes along the way. I decode escapes on raw bytes, because a path's bytes are not always valid UTF-8 until the \ooo escapes are undone. I find the "-" separator at index 6 or later so optional fields are skipped. Mount points are normalized with cleanPath so they compare cleanly with cleaned paths. When two entries share a mount point, the later one wins through the ">=" comparison, because the one mounted last is on top. IsReadOnly now looks only at the per-mount options. I think the per-mount flag is what decides writing through that mount point, though that is a judgement worth confirming.

For tests, Load falls back to a process-wide default root, guarded by a mutex, whenever the caller passes an empty root. A test can then point the whole program at a fake tree. TestFolderVolume has one overload that loads the live table and one that takes a table, so classification can be tested without touching /proc.

Tests should cover these cases. Escaped blanks and backslashes in mount points. Optional fields before the separator. Malformed lines that get skipped. A later mount stacked on the same point. A folder under /media/user/Drive with only "/" mounted, which is not mounted. The same folder with /media/user/Drive mounted, which is usable. An iso9660 mount, which is optical. /media itself, and a relative path.